The basic FP screen handles its family and title lists with its own copy of the logic the other FP screens already share. It keeps a private list of the families shown and a separate selected position, and wires those lists itself. Every fix to the shared title route must therefore be made twice, and the basic screen's selection state sits apart from the common screen state. The basic screen should use the shared route. It must keep its behaviour: no back row, each family with its own icon, the same list height, and the same explanation and heading after a family is picked.

Today TFIniPro does the whole family-to-title route by hand. ListSelFpMouseUp resizes ListPreFam to a local kAltoFamilias, clears it, and fills it from FamiliasDeGrupo. It records each family in propio.FamiliasMostradas and gives each row the icon IconoFamilia(familia, 1). Its own ListPreFamMouseDown stores the pressed position in propio.ElementoSel, fills ListTitFP from TitulosDeFamilia, shows ListFPExpli, and places and sets Labeltitulo. The title handlers ListTitFPMouseMove and ListTitFPMouseUp then map ElementoSel back through FamiliasMostradas to find the family. Meanwhile PantallaFP already has PonerListaTitulos and a ListPreFamMouseDown that do the same work and keep their selection in estado.Titulos.

The basic screen differs from the shared route in two ways. The shared family list always starts with a back row that returns to the groups, but the basic screen picks its group in ListSelFp and has nothing to go back to. The shared list also gives families after the third the first family's icon, while the basic screen gives every family its own. I can cover both without copying the route again. I will pull the family listing out of the base ListPreFamMouseDown into ListarFamilias(grupo, conVolver), which remembers in filaVolver_ whether a back row exists. Row 0 then returns to the groups only when that flag is set. The icon choice becomes a virtual IconoDeFamilia, and TFIniPro overrides it to return IconoFamilia(familia, 1), the same as now. Adding a flag is simpler than having the basic screen intercept presses, and it keeps the default behaviour of the other screens unchanged.

The rest of TFIniPro's old press handler becomes a TitulosListados override. It shows and clears ListFPExpli, sets enlace.ListaDeLugares, resets TituloRaton, and replaces the heading with the truncated T(307) text when estado.Titulos.TitulosFamilia is not empty. The fallback heading of family name plus T(292), and the label's position, probably now come from the base route. I still need to check that it produces them the way the basic screen expects. Conectar drops its own itemPressed and itemClicked connections and calls PonerListaTitulos with kAltoFamilias, which moves into that file. ListSelFpMouseUp uses AltoFamilias() and ListarFamilias(GrupoElegido, false).

The title handlers need the chosen family from the shared state. A small FamiliaElegida reads estado.Titulos.FilaFamiliaSel as an index into FamiliasGrupoSel and returns nullopt when it is negative or past the end. This replaces the old bounds check on ElementoSel. Because the back row, where there is one, also takes slot 0 of FamiliasGrupoSel, the list row and the index line up on both kinds of screen. I must confirm that the base records the pressed family row in FilaFamiliaSel, and that ListaDeGrupos stays false on the basic screen. Otherwise the first press would be read as a group.

ElementoSel and FamiliasMostradas leave EstadoBasica along with its vector include, and the header declares the overrides and adds optional. A press before any family is chosen, or a stale index after the list is refilled, must fall through the nullopt path instead of indexing InicioFamiliaFPB.

The existing test should check estado.Titulos.FamiliasGrupoSel instead of FamiliasMostradas. After clicking a group with families 3 and 12, it should pin that ListPreFam has exactly two rows with no back row, and that the vector is {3, 12} with no leading 0. Pressing row 1 must list family 12's titles, not return to the groups. A further check that pressing row 0 picks family 3 would guard the filaVolver_ condition directly.